The Binnacle widget is configured without any content view, so nothing of the week's moods ever gets drawn. It should display the recent mood days in the device's light or dark appearance. It should also open the app's binnacle screen when tapped, once a user is known.

Today Binnacle::body builds an IntentConfiguration from the kind and a BinnacleProvider and passes nullptr where the content closure belongs. The provider produces entries, but no view is attached to render them. Checkin and Affirmation have the same gap, and I'm filling it the same way in all three. The configuration types now take the provider as a template argument, IntentConfiguration<BinnacleProvider>, and a typed closure over the entry.

The closure captures the color scheme from colorSchemeFor(env.appearance) and env.osVersion by value. The platform re-evaluates the declaration for each request, so these values are current when the widget is drawn. The closure then hands off to binnacleWidgetContent, which lives in the new binnacle_view file. I'm keeping the view out of this file so the widget declaration stays thin. That function attaches the widget URL only when entry.hasUid is set. It also shows a loading text for empty data, at most seven days, and the dark-mode empty-day image. Tests should cover all three of those behaviours.